The C++ sources don't follow one consistent formatting style. Trailing comments are padded differently, and empty bodies are written as `{}` in some places and `{ }` in others. Short statements and bodies are sometimes split across lines. Bring everything in line with the project's formatter so whitespace-only noise stops appearing in reviews.

In this header, the `IOReader` base class pads the `AVSEEK_SIZE` and `AVSEEK_FORCE` trailing comments on `kSeekSize` and `kSeekForce` with three and two spaces, and writes `cancel()`'s empty default body as `{}`. The rest of the tree has similar drift. Some files split one-line `if` bodies and `case` labels across lines, and others put a space before brace initialisers. The cause is probably that there's no single formatter configuration everyone runs, so hand edits drift apart.

Rather than fixing this header by hand, I'll run the formatter over every touched file in one pass, tests included, so the style stays consistent. The output must be whitespace-only. The constant values 0x10000 and 0x20000, the `cancel()` and `makeIndependentReader()` defaults, and all behaviour stay the same. No new test is needed. The existing suite, including the `SeekTable` expectations and `ProbeReader`, should keep passing, and a fresh formatter run afterwards should leave nothing to change.